When CPython 3.9–3.13 ends a thread that asks for the interpreter lock back during finalisation, it does so with pthread_exit. If that happens inside our FFI-boundary guard, the guard swallows or blocks the unwind and the process aborts. Such threads should end cleanly instead.

Today `PanicTrap::guard` is declared `noexcept` and catches everything with `catch (...)`, calling `trip()`, which writes a report and aborts. pthread_exit on glibc ends a thread by a forced unwind, which shows up in C++ as `abi::__forced_unwind`. The catch-all swallows it, which is fatal ("exception not rethrown"). Even if I rethrew it, the `noexcept` on `guard` would stop the unwind there. The unwind has to pass through the interpreter's C frames and reach the thread's start routine. So I add a handler for `const abi::__forced_unwind &` ahead of the catch-all that just rethrows, drop `noexcept` from `guard`, include `<cxxabi.h>`, and explain the exception in the header comment. Everything else still trips.

Callers that relied on `guard` being `noexcept` probably need a look, since nothing enforces that any more. For the test, a thread runs `pthread_exit` inside the guard. It should check that the join succeeds, that the exit value is null, and that a destructor in the thread's own frame ran. That proves the unwind went all the way through and the process lived.